When a statistics run meets foods that the current table does not have, the warnings are shown as one long list, one line per missing food. A whole study run against the wrong table would fill the screen. The run should still finish and write its output. Afterwards, the unknown foods should be listed by file, day, meal and row, with only a limited number shown and the rest counted.

Right now `RunStatistics` collects the warnings and builds one text by adding each warning followed by "\n". Every warning goes into a single `prompts.inform` call. So one missing food gives a message that ends in a stray newline, and a study full of unknown numbers gives a message with no upper bound. I want to keep the single message after the run, which is better than asking once per food. I will cap the list at a fixed count, put newlines only between entries, and when more are left add "Ytterligare N livsmedel finns ej." so the user still sees the total. At exactly the cap there must be no summary line, so the check has to be strictly greater than the number shown.

The test puts a second file, b.diet, into the study with a known food 1 and an unknown food 99, and runs day totals. It should check that the result is still written, that exactly two messages come back, and that the second one is exactly "b.diet: dag=1 maltid=1 rad=2 Livsmedel med nr 99 finns ej." with no trailing newline.